The Szerzo table definition sits in a benchmark-local header under a bench namespace. That ties the benchmark files to a private helper, when the schema should be a shared definition other code can reuse. These files should build against a common lexicon database definition of the same table.

Today this file includes "lexicon_table.h" and builds TOurTable's FTable with bench::MakeSzerzoTable(). Another file that fills a heap data file for T_Szerzo.tdbt does the same thing. The table's schema is really part of the lexicon data model, not benchmark plumbing, so it belongs in a shared place. The include becomes "lexicon_database/szerzo_table.h", and the call drops the bench:: qualifier. That only resolves if the new header's MakeSzerzoTable lives in a namespace these files already sit in, and I should confirm that, probably lyravox.

I could keep a forwarding alias in the bench namespace. That would leave two names for one definition, so I update the callers directly. I also need to check that no other user of bench::MakeSzerzoTable or "lexicon_table.h" remains, and that the build rules list the new header's library as a dependency. The table definition should come out the same as before. A test should pin down that a table created through TOurTable can still be reopened with create unset, which shows the shared definition matches what the benchmark expects.